Several calls and declarations in the play-session code are wrapped for an older, narrower line limit. The rest of the project is being reformatted to a wider column limit. This file should follow the same layout so diffs stay clean and a formatter run leaves it unchanged.

In StartGame, the PlanGameStart call is broken so that its arguments continue under the opening parenthesis. In MakePlayRequest, the ChooseGame assignment is split after the equals sign. Both wraps come from a narrower column limit than the one the project is moving to. Every other file touched alongside this one gets the same treatment: headers, archive extraction, cleanup and the shell all have their wraps collapsed. The cause is probably a formatter setting change rather than hand edits. So I want this file to match what the formatter now produces and nothing more.

I keep the behaviour exactly as it is. The arguments, their order, the JK_RETURN_IF_ERROR wrapping and the observer callbacks stay untouched. The ChooseGame call now fits on one line. The PlanGameStart call still needs the macro's argument moved to its own indented line.

No test can tell the difference. What matters is that the existing tests still build and pass, and that running the formatter over the file afterwards produces no further changes.